When a scratch buffer can't be allocated in the BLAS-style gather path or in vector_of, callers get only a generic memory error. That makes huge-size failures hard to diagnose. The error should say how many elements the refused allocation asked for, matching the other allocation failures across the library.

Right now both failure sites return memory_error() with nothing else. One is reserve() in Gather mode, after Storage::allocate of max_rows * max_cols. The other is vector_of, when it allocates a strided copy of n elements. The project is moving these failures to a reporter that states the element count: scratch_allocation_error for temporary buffers, plus vector_allocation_error and allocation_error for result arrays. Both buffers here are temporary working storage, not results, so scratch_allocation_error fits. I pass the same count that was requested, cast to uint64_t: max_rows * max_cols in reserve, n in vector_of.

Only the count in reserve is a product, and nothing here checks it for overflow; the value passed is the same one the code converts to size_t for the allocation. So, unlike polyfit_rs, no guard for a count too big to state is added. I leave the default element size, as the other single-count callers do. A test should force a failed allocation in each path and check that the message contains the requested element count.